Several source files are not laid out the way the project's formatter would lay them out. Lines overrun the column limit or wrap awkwardly, and short case labels sprawl over several lines. The code should match the formatter's output, so that later diffs stay free of layout noise.

In the fuzz target, the push_back of a DecodedRecord in ModelIndex has its arguments indented short of the brace, in a way the formatter would not produce. In the switch over FakeSystem::Call, the MessageBeep case takes three lines and the default case two, although each fits on one. Other files have the same kind of drift: enum members packed several to a line, short function bodies split across lines, and ternaries wrapped at odd points. The fix is to run the formatter over them and not hand-edit, because a hand edit could still differ from what the tool produces next time.

Nothing should change in behaviour. The DecodedRecord fields keep the same values and order, beeps is still counted on MessageBeep, and the default case still does nothing. There is no new test to write. The check is that the existing tests and the fuzz target build and pass unchanged, and that running the formatter again leaves every file as it is.